A queued ASIO sample-rate change keeps a reference on the requester's file object until the work runs. That reference delays the handle's close, and with it the control device's teardown at unload or shutdown. The queued change should not hold the file object open, and a shutdown with a change pending should leave nothing behind.

Today asio_rate_work_queue stores the requester's PFILE_OBJECT in the AsioRateWork and takes an ObReferenceObject on it. asio_rate_work drops that reference once the change has run. The reference exists only so the file object's address cannot be reused in the meantime, keeping the requester's own session distinct from others. The pointer is only ever compared against client entries, in the same way asio_rate_locked matches c.file, and never dereferenced. The cost is that a handle the client has closed cannot finish closing for up to the rate delay of two seconds. The control device's end at an unload waits behind that.

I am dropping the reference and keeping the raw pointer purely for comparison. The known edge case: if the handle closes and a new file object lands at the same address within the delay, that object's session counts as the requester's. I accept that and document it in the struct comment.

The remaining ordering comes from notification_work_outstanding, which is still incremented before the work is queued and decremented after it runs. I expect that counter to be what holds the unload back, though that still needs a look.

Tests should pin down two things. After unplugging, the control device stays until the change has run and then goes, with the stored rate index updated. A machine shutdown with a change queued reports no leaks.